The "开往 … 方向" direction title is built separately by the bus station screen and the real-time tracking screen, with identical string concatenation in each. I want one shared way of producing it, so both screens always show the same wording and any future change is made once.

Right now BusStationViewController::updateStation sets lineTitle to "开往 " plus textValue(endStation) plus "方向". BusRealViewController::showTitles builds the same string from line.endStation. The two copies happen to match today, but nothing keeps them in step. If one is edited for spacing or wording, or to handle an empty end station, the screens drift apart.

I'll put a small helper, directionTitle, in a common header under screens/common, next to BusCell, and call it from both screens. It takes the end-station value and returns the finished title, so each call site shrinks to one expression. I'm not adding a method on either view controller, because neither owns the concept. A shared free function in common is where a third screen would look for it.

In updateStation, endStation can stay at its earlier value when data is empty. That flow doesn't change; only the formatting moves. The helper has to wrap its argument with textValue in the same way the current code does, so the empty or missing case renders exactly as it does now. A test should check that directionTitle returns exactly "开往 X方向" for a sample station and pin down what it produces for an empty value.